Closing the data-path window with its title-bar close button does not behave like Cancel. Today the window can be dismissed without choosing a folder, even mid-search or mid-copy. Closing it should cancel and end the program, and it should stay open while it is busy.

Right now GetDataPath has no query-unload handling. A close from the control menu just unloads the form. That skips the Cancel path, which shows the "must be set up" message and ends the program. It also ignores whether a search or an install is under way. setButtonsEnabled already turns off cmdLocate, cmdOK and cmdCancel while busy, so I can track busy_ there as the opposite of the enabled state instead of adding separate bookkeeping. In Form_QueryUnload I act only on UnloadFromControlMenu, because other unload modes, such as the program-wide unload after Cancel, must still go through. For a control-menu close I always cancel the unload. When the form is not busy, I click cmdCancel. The click is posted with a zero-delay QTimer, not made directly, so Cancel does not run and unload forms from inside their own query-unload.

Replacing the QDir include with QTimer assumes nothing here still needs QDir, which I should confirm. The header needs the override and the busy_ member. A test should close the window and settle. It should expect the critical setup message, exactly one end, no GetDataPath left, and an outcome other than Located.